The Yagi and Quad/Delta-Loop tabs compute the same kind of result: a wavelength, a boom, result lines and a drawing. Yet each tab has its own input and result types and a near-duplicate handler in the form. They should share one shape so the tabs stay consistent and future changes are made once.

Today the Quad module declares EntreeQuad and ResultatQuad, and Yagi has its own EntreeYagi/ResultatYagi with the same fields. In the form, calculerYagi and calculerQuad repeat the same steps: check the frequency, show it in the tab's field, clear the store and Text3, default the combo to 0, call the calculation, then write the header box. The only differences are the frequency, the field, the combo, the dash count and the function called. Yagi also loads its drawing itself, while Quad takes r.image from the result. I am moving one design-input struct and one result struct into the common header, next to allocationBande, so both calculations share a signature. I am also putting the Yagi image into its result. Then the form can use one helper that takes a function pointer and the widgets. This is simpler than a template or a virtual interface for just two callers.

The wire tab's result writing becomes a second helper, ecrireResultats, for all three tabs. The Yagi header's use of the old types has to be updated too, and probably anything else that still names ResultatQuad or ResultatYagi. Tests should check that calculerYagi now returns the Yagi drawing, and that an out-of-range design index still falls back to 0 for both calculations. The Quad boom should stay 0 for designs other than the two-element Quads.